The backup export and restore panels, and the restore confirmation box, do not look like the app's other dialogs. They lack the frame the rest of the app gives its sheets. When the user's documents folder is reported but does not exist on disk, both file panels also open in the process's working directory instead of a sensible place. The three backup dialogs should share the app's dialog frame. The file panels should open in the documents folder only when it really exists, and in the home folder otherwise. The start folder should be open to tests, so they can check where the panels open.

Today startDirectory sits in an anonymous namespace. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. chooseExportLocation joins the proposed file name onto that folder. chooseRestoreFile passes the folder straight to QFileDialog. confirmRestore builds a plain QMessageBox on dialogParent(). None of the three dialogs is given the frame that other sheets in the app now use. The calendar task editor, for instance, calls DialogFrame::apply on itself, and the schedule tests check WindowFrame::dialogFrameProblem.

The start-folder fault is a gap in the check. A non-empty documents path may name a folder that is missing. A file dialog handed a missing folder quietly falls back to the working directory, which is a confusing place for a backup to land. So I'll also require QFileInfo(documents).isDir() before using documents, and otherwise use home. I'll leave a short comment there, because the reason for the extra check is not obvious. Creating the folder instead would be a side effect a picker should not have, and checking only for emptiness is exactly what misses this case.

I'm moving startDirectory out of the anonymous namespace into WidgetBackupDialogs as a public static, declared in the header with a comment, so a test can call it and compare against the folder the panel opens in. chosenFile and kJsonFilter can stay private to the file. For the frame, I'll call DialogFrame::apply right after building each QFileDialog and the QMessageBox, before the object name and modes are set. That needs the dialogframe.h include, and QFileInfo as well.

Tests should pin down two things. First, startDirectory returns the documents folder when it exists, and the home path when the documents folder is missing. Second, the export, restore and confirmation dialogs each pass the same dialog-frame check the schedule editor test uses. That check probably has to run while they are shown, through dialogParent's modal chain. The export panel's initial path should still be the proposed name inside the start folder.